Building `describeSignal` with GCC 12 at -O2 emits a maybe-uninitialized warning about the optional video code read from the AVI InfoFrame. The code is correct, and the warning is a known compiler false positive. It still breaks warnings-as-errors builds and adds noise. The function should build cleanly with no change in output. An AVI "vic" or HDMI "hdmiVic" that is missing or zero must still count as having no video code. The same value must still go into the quantization-range decision.

Today `describeSignal` pulls `vic` out as an `optional<int64_t>` through a conditional expression. The value is `integerOf(*avi, "vic")` when an AVI frame is present and `nullopt` otherwise. `hdmiVic` is built the same way from the HDMI frame. `code` is looked up from `vic` when it has a value and falls back to `hdmiVicInfo` when `hdmiVic` has one. Later, `quantizationRange` gets `static_cast<int>(vic.value_or(0))`. GCC 12 at -O2 judges an optional picked by `?:` this way as possibly uninitialized, which is GCC bug 80635. So the warning comes from how the optional is formed, not from a real read of garbage.

I'll drop the optionals and keep plain ints. Each one is `value_or(0)` when its frame exists and 0 when it doesn't. Zero is not a real video identification code in either table, so "absent" and "zero" can collapse into one value. I'll leave a short comment saying so and naming the PR. That way nobody later brings the optional back to "clean it up." Pragmas that silence the diagnostic would be noisier and would tie the code to one compiler.

One edge case changes behaviour. `videoCodeInfo` now gets called with 0 when there is no AVI frame, where before it wasn't called at all. I need to check that it returns null for 0. It probably does, as a lookup that misses. The HDMI fallback now tests `hdmiVic != 0`, which also skips `hdmiVicInfo(0)`. Before, a present zero would have been looked up, and that most likely missed as well. The quantization call just takes `vic` directly and receives the same value as before. For tests, I'd pin down the output with an AVI frame whose vic is 0, with an AVI frame missing, and with an HDMI VIC fallback. Those should show "unknown format", "no AVI InfoFrame", and the expected format text. Building under GCC 12 -O2 with warnings as errors would confirm the warning is gone.